In the menu editor, a dragged item sometimes doesn't end up where the mouse button is released. If the last mouse moves of a drag come too close together, they are skipped, and the item stays short of the pointer. A released item should land exactly where the button comes up.

Right now, MenuEditorScreen::onButton ends the drag on every button event and, unless help is shown, resets the input state. Moves during a drag are throttled: one that arrives too soon after the previous followed move is ignored, which the test describes as "at most once every five milliseconds". So when the final move falls inside that window, nothing ever applies it, and the item is left at the last followed position. A plain click mustn't move anything, which is why I'm tying the fix to itemMoved.

Rather than loosening the throttle, I'll do one final placement on release. When itemMoved is set and the event is a release (!e.pressed), I look up the selected kind for the current mode and call dragItem with the selected item. That call has to come before endDrag clears the state. Presses and clicks without movement are left alone. The test should do the last move after only 1 ms, check that the box hasn't moved yet, then release at 530 280 and expect the box there. It should also confirm that a plain click leaves nothing to undo.